The screenshot program that photographs the demo's windows does not show the printed order as an operator sees it. It forces the preview to 900 × 1000 before capturing, and it runs on the offscreen platform, whose default screen is only 800 × 600. The pictures in the documentation therefore show a size and placement that no real user meets. The captures should be taken on a common desktop-sized screen, 1920 × 1080. The preview should be pictured exactly as it opens for the operator, without a size imposed by the capture tool.

Today `capturaOrden` finds the order's preview and calls `vista->resize(900, 1000)` before `guarda` saves it. That made sense while the preview opened at an arbitrary size. Now the preview itself opens at the top left of the screen, as big as its page up to the screen. Forcing a size would hide that behaviour and picture a window nobody sees, so I drop the resize and capture the preview as it opened.

That only works if the screen is large enough. The offscreen platform's default screen is 800 × 600, so a preview sized to its page would be clipped to that, and the main window's pictures would look cramped too. Passing a fixed window size around in the tool is the approach I am leaving behind. Instead I give the platform a real screen. The offscreen plugin accepts a `configfile` option with a JSON description of its screens. Before constructing `QApplication`, I write one screen of 1920 × 1080 at 96 dpi with a device pixel ratio of 1 into a `QTemporaryFile` in the temp directory. I then point `QT_QPA_PLATFORM` at that file.

This must happen before the application object exists, and the file has to live until the program ends, so it is a local in `main`. I only rewrite the variable when it is exactly "offscreen" and the file opens. If someone runs the tool on a real display, or already passes platform options, their setting is left alone. The header comment should mention the screen it sets up. For checking, the order picture should come out page-sized at the top left with no clipping, and the other captures should be unaffected apart from the larger screen.